On a busy machine, clients of the emulator server that read slowly see endless test answers cut off: the connection just ends instead of the answer running until the client's own cap. The server should wait longer for a slow reader, so these tests behave the same under load.

The server sets its read timeout, keep-alive timeout, keep-alive count and TCP_NODELAY in installRoutes, but it never sets a write timeout, so httplib's default of 5 seconds applies. For the endless test answers, the server keeps writing until the client stops reading at its own cap. When the machine is loaded and the client thread has not been scheduled for a while, the socket buffer fills. After 5 seconds without progress httplib drops the connection. The client then sees the connection end instead of reaching its cap, and the test fails for the wrong reason.

My fix is to give writes their own, longer timeout of 30 seconds and set it next to the other timeouts with set_write_timeout. I don't raise the read or keep-alive timeouts, because those tie up workers while idle. A longer write timeout costs little: a client that has gone away ends the write at once, so only a live but stalled reader holds a worker. A test could pause the reader of an endless answer for longer than 5 seconds, then check that it still receives data up to its cap.